The toolbar's New and Save buttons, and sometimes the window icon, can come up blank. On some desktops the theme offers only scalable images, and the installation cannot draw them. The bundled images are also not always found at run time. The app should always show its own 16-pixel toolbar images and its window icon, whatever the desktop or build.

Today CreateToolBar asks QIcon::fromTheme for "document-new" and "document-save" and falls back to our ":/ovixlog/new.png" and ":/ovixlog/save.png" only when the theme has nothing. If the theme supplies just scalable images and no SVG image plugin is installed, the returned icon is probably not null, but it renders to an empty pixmap, so the fallback never fires and the button is blank. I am dropping the theme lookup and always using our own PNGs. The images are small and match the app's look, so keeping the theme path isn't worth the trouble.

The second cause is that the images are compiled into a static library. Its resource initialiser is not kept by the linker unless something calls it, so the ":/ovixlog/..." paths may resolve to nothing. Q_INIT_RESOURCE has to be called from the global namespace, so I'll put a small static InitResources function outside namespace ovixlog. I'll call it from AppIcon, which probably runs before the toolbar is built. That still needs a check; if it doesn't, the toolbar needs a call too. The existing test checks only that the icons aren't null, which a theme icon passes even when nothing can be drawn. It should instead check that the toolbar icons render a 16×16 pixmap and the window icon a 32×32 one.